In full screen on a screen larger than a window's design size, the small "X" buttons of the play, high-score, info and level windows drift away from the window's top-right corner. They move with the centred design area instead, so they end up floating somewhere inside the screen. They should stay as far from the window's right edge and top as their design place is from the design area's. At the design size nothing should move. The button should stay in the corner when the window is shown or resized, and a button a window hid must stay hidden.

Today MoveOntoStage gathers a window's controls onto a Stage, and PlaceStages has each stage place itself, offset by StageCorner and the design-area offset. The "X" buttons are ordinary design controls, so they ride along with the stage. On a bigger screen the stage sits centred, and the button sits at its design place plus that centring offset, not at the window's corner. The callers only set positions, through move, setGeometry or a table entry like the play window's BitBtn4 row in PlaceControls. None of them can express "relative to the right edge".

I want one shared call, PlaceInTopRightCorner, that each layout function uses instead of moving the button itself. It takes the button off the stage and parents it to the window. It records the design place on the control as a property and raises the button above the stage. It then places it with a shift of the window's width beyond the design width, clamped at zero, and no vertical shift. The window's size settles only once it is on screen, so setting the place once at layout time is not enough. A static event filter on the window repeats the placement on Resize and Show, and PlaceStages also calls PlaceCorners. The filter is removed before it is installed, so repeated layouts do not stack it. While the window is hidden its size is not the screen's yet, so the shift falls back to DesignAreaOffset and the button stays with the stage. If the window has no valid design area, there is no shift.

Setting a new parent hides a widget, so the keep-explicitly-hidden logic from MoveOntoStage moves into a shared Reparent helper used in both places. The high-score and level windows still toggle visibility after placing the button, the info window before. The info window must stop counting BitBtn5 in its scroll extent, since the button is no longer inside the scrolled content. The play window's table loses BitBtn4, and its place moves to its own by-case constant.

A test should pin down several things. At the design size the button lands exactly on its design place. In a wider visible window, x grows by the width difference and y stays the same. A hidden window uses the design-area offset. A window narrower than the design never shifts left. A resize after showing moves the button, and an explicitly hidden button stays hidden after the reparent.